Building a day's headway data and then looking up headways is slow on busy days with many trips, and the work grows with every trip and stop in the range. Both the per-day preparation in DayHeadways::Day and the search in DayHeadways::Headway need to get cheaper. Results must not change at all: the same headway, scheduled headway and previous trip must come back for every trip, stop and arrival/departure choice, including on days with no trips and where trips do not run through the whole range.

Today Day clears each departure and arrival Times entry and then appends one actual and one scheduled value per trip that runs through the whole range, so each of the four vectors grows by repeated push_back. firstAtOrAfter_ records trips_.size() before each trip is looked at and once more at the end. Headway then walks backward and forward from the trip's own slot through actual, highestBack and lowestAhead, indexing each vector through a size_t conversion on every step. When it takes a candidate it reads trips_ right away, so every improving step costs an extra lookup.

The preparation cost comes mainly from growing many small vectors element by element and from the stop-record test being made separately for each of the four values. I want to size every actual and scheduled vector to dayTrips up front, since no more trips than that can pass, and write by index using a running count of the trips taken so far. After the trip loop I shrink every vector to that count. Checking stop once per object and filling all four values from either the record or the qdb_object_* calls keeps the same data sources while doing the test once. firstAtOrAfter_ must then use the running count rather than trips_.size(). The two only agree if the count goes up exactly where trips_ gains an entry, so I need to check that a trip skipped for not covering the range never reaches the increment.

I prefer this to just calling reserve before the push_backs. Reserve avoids reallocations but keeps the per-element bookkeeping, and with a fixed upper bound writing by index is simple. The catch is that resize keeps old elements. Values from an earlier day can sit in slots below the count unless the inner loop writes every object from firstObject to lastObject for every trip taken. I need to confirm that the loop has no early exit per object, because any slot it skips would quietly hold a stale time.

In Headway I take raw pointers to actual, highestBack and lowestAhead once and hoist trips_.size() out of the forward loop. The candidate becomes an index into trips_ and is turned into a trip number only once, after both loops, and only if one was found, so -1 still means none. The break conditions stay the same: highestBack at or below candidateTime, lowestAhead above ownActual, and the MAX_HEADWAY_SEARCH limits on both sides. So does the rule that a time is taken only when it is at or before ownActual and later than the current candidate. highestBack and lowestAhead are probably built lazily behind the ready flag from actual. They must be exactly as long as the trimmed actual vector or the raw indexing reads past the end, so that builder needs a look.

Edge cases include a day with zero trips, where everything is sized to zero and firstAtOrAfter_ holds a single zero. A day where no trip covers the range should give empty vectors and all entries zero. Stops with no stopinfo record must still fall back to the qdb_object_* values, and a day that follows a longer one in the same object must not let leftover entries show through.

A test should run Headway on a few real or built days before and after the change and require identical headway, scheduled headway and previousTrip for every trip, object and arrival flag. In particular previousTrip must be a trip number and not an index. The test should also include a day with trips that miss part of the range, so that trip numbers and indices differ, and it should rerun Day on a shorter day after a longer one on the same instance.